`sorted_ids` does not handle an input where every id is 0. The maximum is 0, so no digit gets counted, and that case is not covered by the tests. All-zero input should come back as-is and in order, and the shared-digit tests should check it.

`sorted_ids` takes the maximum id and counts how many `bits`-wide digits it spans. When every id is 0, `top` is 0 and `digits` stays 0. The code then sizes `counts` as `radix * digits`, which is empty, and still goes on into the counting lambda, which is unrolled over up to four digits. That step probably touches `counts` even though it has nothing in it, so the path is at best fragile. An array of zeros is already sorted. The clearest fix is to return `ids` as soon as `digits` is 0, before any counts or scratch work.

While I'm in the pass loop, I'll drop the `__restrict` qualifiers on `start`, `in` and `out` and write the scatter as one plain loop over `from` and `to`. That is a promise to the compiler I'd rather not carry.

The test gets a fourth case where every id is 0, run at 100, 5000 and 70000 elements and compared with `std::sort`. The comment will say why this case differs from the all-`0xFFFFFFFF` one: all 0 has no digit to sort by.